A scan's results exist only while the window is open. A long scan cannot be kept and looked at later. The File menu should offer a way to save the current scan's results to a file, and a way to open such a file instead of running the scan again.

Today the main window's File menu has the category filters, then a separator, then Exit. Results live only in memory. I am adding two handlers, SaveScanClick and OpenScanClick, and two matching actions, SaveScan1 and OpenScan1, placed above Exit behind their own separator. ApplyUITexts sets their captions through Tr. UpdateCommandStates enables Open whenever the window is not busy, and Save only when it is not busy and results exist. Save's condition is the same one Recover uses.

The dialog layer offers only OpenFile, so I add a SaveFile to TDialogs. It takes a default suffix, because the static Qt helper would save a bare name without an extension. The window holds kSavedScanFilter and kSavedScanSuffix, next to kImageFilter, so both dialogs agree. TScriptedDialogs gets a saveFiles queue and records "save-file", the filter and the suffix. Tests should pin down the enable states, cancelling either dialog, the suffix that is passed, and a save-then-open round trip that restores the list. The file format itself still needs a look.